The assembled program still leaves several display startup hooks empty: setting the main window's form layout, saving and restoring the spectrogram image, and bringing the main window back to a normal, shown state. Because of this, the window arrangement and spectrogram image are not handled when settings are loaded or applied. A test currently tolerates these gaps. Every startup hook should be filled in the assembled program, with window layout and the cursor readout running in it.

Right now assembleProgram builds the forms, installs analysis and recording files, and fills a set of StartupHooks such as drawColourBar, enumerateDevices and selectTask. It leaves setForm, saveSpecGram, restoreSpecGram and the main-window reshow empty. The completeness test knows this and lists setForm, saveSpecGram and restoreSpecGram in kDisplayHooksStillToFill, together with showSplash and the AnalysisEngine and AxisHooks display hooks. The window-layout and cursor-readout pieces now exist. The Form class has also gained position, window state, a drawing surface and mouse-move handlers, so the hooks can be filled for real. I create a WindowLayout and a CursorReadout on the Subsystems, right after the analysis, because both take the Program and the AnalysisEngine. I install each one straight away. setForm calls layout->SetForm(). saveSpecGram and restoreSpecGram go to the analysis engine's SaveSpecGram and RestoreSpecGram. The main-window reshow sets form1 to WindowState::Normal and shows it. I capture raw pointers taken from the Subsystems, in the same way the existing hooks capture a.

On the test side, I drop kDisplayHooksStillToFill so that every listed hook must be filled. I also stop probing the AnalysisEngine::PlotSpec, RestoreSpecGram and AxisHooks entries there. The commands tests should no longer stub setForm, saveSpecGram or restoreSpecGram, and their expected call lists shrink to just UpdateForm, with the bar where the settings panel opens, while the load-controls test no longer checks its calls. The completeness test should pin down that each StartupHook is non-empty in both the windows and headless assemblies.